When thumbnails are made from a file on a failing disk, the same bad sectors are read over and over. The head of the file is read first, and asking for the whole file reads the head again from the start, so a dead sector there costs its full set of retry attempts twice. A bad sector in the middle of a file also stops the read there, even when the rest of the file is readable. A bad sector should cost its attempts once per file, and the file's bytes should behave as the drive readers elsewhere in the engine now do.

Today FileBytes::readInto hands the request straight to the FileReader and clamps the count it reports to what was asked. Nothing keeps track of which sectors have already failed. Whole() allocates its buffer and then calls readInto from offset 0 for the whole size, so it reads again everything Head() has already read. On a disk whose retry policy allows several attempts, that doubles the cost of any bad sector in the first piece. Other readers have moved to a sector pass: the drive-byte reader for document info and the boot-sector reads. A pass reads whole sectors, remembers each one's state and, judging by the comment on readDriveBytes, hands back unreadable sectors as zeros.

So I am giving FileBytes its own engine::disk::SectorPass, built over the record's size rounded up to whole sectors. Its read function maps a sector index to a byte offset and calls the FileReader. readInto then takes the per-sector states from readRun. It counts bytes up to the first NotRead sector, so a sector the pass gave up on is counted as zeros and does not cut the file short. It returns 0 when no sector in that stretch was actually Read, and it still never reports more than was asked. This relies on offsets being whole sectors, which holds for 0 and kPieceBytes. I could make the pass cache its sectors across calls, but it is simpler and clearer for Whole() to copy the span from Head() into its buffer. It then reads only from kPieceBytes on, and only when the head came back a full kPieceBytes long and the file is larger. A short or empty head, probably from a small file or a dead start, ends the whole at the head, and the remainder of the buffer is zeroed as before.

A test should use a faulty image with a dead sector inside the head. It should ask for Head() and then Whole() and check that the failed-read count matches a single round of attempts. It should also check that a dead sector in the middle comes back as zeros with the full length kept, and that a file whose sectors are all unreadable yields nothing.